The CLI test fixture makes every test spell out substring checks as `find(...) != npos` through EXPECT_NE, and it counts matching lines with an algorithm call that needs an extra header. New tests for compressed and wrapped packages will corrupt bytes and look for refusal messages many times. Assertions should read plainly, and a corrupted copy of a byte buffer should take one line to make.

Right now the shared header defines CountLines with std::count_if over Lines(Text) and returns a std::ptrdiff_t, which is the only reason it includes <algorithm>. ExpectListRefuses checks the error text with EXPECT_NE(Err.str().find(...), std::string::npos). The list tests in the other file repeat that same pattern for each column. The upcoming uz2 and uz tests need two more things. One is to assert that a message contains a phrase. The other is to build damaged variants of a packed buffer such as "Inflated" and "BadZlib" by XOR-ing one byte. I'll add a free inline Has(Text, Part) and a Flipped(Bytes, At, Xor) that takes the bytes by value, changes one byte through .at() so an out-of-range index throws instead of writing past the end, and returns the copy. They go at namespace scope rather than as fixture members so that table initializers and plain TESTs can use them too. CountLines then becomes a simple loop that adds up Has, returns int to match EXPECT_EQ(..., 3), and no longer needs <algorithm>.

The helpers are small and header-only, so I'll mark them inline to avoid ODR trouble when several test files include the header. The existing list tests switch to EXPECT_TRUE(Has(...)) with the same streamed context, so a failure still prints the row. The checks themselves should behave exactly as before. The refusal tables in the compressed-package test use both helpers.